Every property page repeats the same few lines after a button or box acts on the candidate: tell the sheet if something changed, then redraw the page. Some pages spell this out inline, and some have their own private copy. The behaviour should live in one place so the pages cannot drift apart.

Today CPageCabType's type button handler and CPageCabUsage::Changed each call the controller, emit Edited() if it returns true, and call Refresh() either way. The BB2Xcon and RXDivTARN pages do the same inline. CPageUnits has its own Done helper for it, and CPageAntenna declares a private AfterEdit and CCablingPage a protected one, each with the same body. I want one protected AfterEdit(bool) on the base page class, next to the Edited() signal, because that class already owns the signal and Refresh(). Moving it there is better than adding yet another per-page helper.

The refresh must stay unconditional. A refused edit may still have moved a choice, so the page has to redraw even when nothing was edited. The per-class declarations and definitions in the antenna, cabling and units pages have to go so they don't shadow the base method. A test should check that Edited fires only when the controller returns true, and that Refresh runs in both cases.